The SecureStringReader tests keep a separate test that only checks a default-constructed reader is empty. Its checks overlap the null-or-zero-size test. The suite should cover the same behaviour with less duplication, so it stays lean and easy to read. No empty-reader guarantee may be lost.

Right now EmptyReader is its own test. It builds a default reader and checks that c_str() returns "" and getBufSize() returns 0. NEGATIVE_NullOrZeroSizeLeavesTheReaderEmpty already builds readers from nullptr with a nonzero size and checks getBufSize() is 0. The default case is the same idea, an empty reader, so it belongs in that test. I'm folding it in the same way the SecureString tests are folding NullPointerChangesNothing into the constructor test.

I move the checks over as direct calls on temporaries, zam::SecureStringReader().c_str() and getBufSize(), so nothing else in that test has to change. I also add a c_str() check for the unowned nullptr reader, because the old test only checked its size. The test should then pin down that a default reader and a reader given nullptr with size 9 both report size 0 and an empty C string, never a null pointer. The other tests stay as they are.